A client that connects only to watch a network game still acts as a player in the frame loop. It reads local controls, runs computer players, and ends the game when worm 1 or 2 runs out of lives. Those worms belong to other people in the game. A spectator should just follow along, without injecting input and without its own game-over screen.

Right now RunFrames checks Players[1] and Players[2] for negative Lives every frame. If either is below zero, it saves the back buffer and returns kGameOver. After that it calls ReadKeyboardState, EditChatLine, ReadControls, RunComputerPlayers and SendMyData. For a spectator, worms 1 and 2 are the first two worms of the game. So another player's last death would drop the watcher into a game-over menu, and local keys or AI would steer those worms.

I'm gating both the lives check and the ReadControls/RunComputerPlayers pair on the new Watching(w). Keyboard reading and EditChatLine stay unconditional so the spectator can still chat. SendMyData keeps running because its watch branch sends the one-time "W" and yields; disabling it would stall the handshake. Quitting still returns kClosed. Tests should pin down three things: a watching world with a dead worm 1 keeps running, keys don't alter worm input, and chat still works.